Right now a Job remembers only the text of the next doit.pro. It does not record how many confirmed entries that text was built for. A view that shows the pending text can also see that text change under it when a later build succeeds. I want the count kept alongside the text. I also want a view to hold on to the text it shows, and a refused build must leave both untouched.

Today Job::acceptBuild returns the refusal when a build is not ok. On success it moves built.text into a plain std::string, pendingText_, and pendingText() hands out a reference to it. Nothing records the size of confirmedEntries at build time. Anything that reads confirmedEntries later gets the current list, which may already have changed after a refused build. A caller holding the reference also sees the contents replaced by the next successful build.

I'll store the text as a shared_ptr<const std::string>. Each success makes a fresh one, and a snapshot accessor hands out that pointer so old views stay valid. pendingText() keeps its signature by dereferencing the pointer. The pointer starts as an empty string, so that dereference never hits null. Next to the text I'll record pendingEntryCount_ = confirmedEntries.size(), set only on the success path. The header then needs <memory> and <cstddef>. The test should change confirmedEntries before a refused build and check that the text and the count stay at the first build's values. It should then check that a later success updates both, and that the earlier snapshot still reads "first".